The tenant browser tests no longer compile against the reorganised sources. The tenant, notes and contract pages and the shared widgets (the collapsible input group and the link label) have left the app folder for feature and common folders. The tests also reach straight into page internals such as labels, buttons and tab widgets, which the pages should not have to expose. I want the same checks to keep running: window titles, group captions, which lines show or hide, labels, enabled buttons, and double-click and link behaviour. They should depend only on what a user can see on each page.

Right now this test includes the page headers from the app folder and checks pages by dereferencing their widget members directly: page->lblTenantLivesIn, page->btnPageDeleteTenant, f.page()->pgcAddress, contractPage()->grpContract and so on. That works only while those members stay public and the headers stay where they were. Neither holds any longer. The notes and tenant pages now belong under people, the contract page under contracts, and the collapsible input group and link label under common/widgets. The pages' child widgets are probably going private, so the member access stops compiling as well.

Fixing the includes is mechanical: point them at people/notes_page.h, people/tenant_page.h, contracts/contract_page.h and the two common/widgets headers, and drop the old app ones. Headers still in app, such as main_window, tenant_pane and tenant_grid, stay as they are. The bigger question is how to reach the widgets. One option is to add a getter on TenantPage and ContractPage for every label and button the tests touch. That would grow the page interfaces only to serve tests and would undo the point of hiding them. Making the test a friend class ties it to private layout just as tightly. Every widget here already has an objectName, which the test uses in its failure messages through line->objectName(). So I'll find children by name and type from the page with a small templated helper in the test support code, and use it as child<QLabel>(page, "lblSSRent").

The helper must fail loudly. If a name is misspelled or the type is wrong, findChild returns null, and a bare dereference would crash the test instead of reporting it. The helper should therefore check the result and fail with the name it was looking for. The type I ask for must match the real class: lnkEMail is a LinkLabel, pgcAddress a QTabWidget, the bullet images QLabels, and the edit and delete controls QPushButtons. The contract tests also look up tabContracts as a QTabBar. Names also need to be unique within each page's subtree, or the lookup could return the wrong widget. That's worth a check for repeated names like the address labels on the tenant page.

Not everything moves to lookups. The tenant pane's btnEditTenant and btnDeleteTenant, the commands' EditTenant1 and DeleteTenant1, and notesPage()->inputGroup()->group() and historyGroup() are still reached through accessors that remain available. I'll leave those alone so the edit stays about what actually changed. In the long widget lists, each element becomes a lookup. This gets wordy, but it keeps every QVERIFY2 message naming the widget that failed.

The contract page test fixture needs the same treatment: new include paths and name-based access to its tab bar, labels, stacked panel and buttons. The browser itself is also being touched. Its group-caption table setup leaves the constructor, refreshPages and rebuildList switch from try/catch to DbAction::run, and enableTenantCommands loses its argument. This test therefore has to keep confirming that the captions still read "Information on", "New note on", "Notes on" and "Contract with" followed by the name. It also has to confirm that the "Contract" fallback still appears when no tenant is listed.

The assertions themselves shouldn't change, since what they describe hasn't changed. The window title is "Marvane - " plus the name. The rent labels read $450.00 and $500.00, and the expiry date reads 5/31/2006. Contract lines hide when the contract has ended, and the transfer note names Ann Zeller. Double-clicking the work phone and address labels asks for the editor, while the rental phone asks for rentals. The map button launches the configured browser, and busyDepth returns to 0. If these pass unchanged, both the move and the new lookups have left the behaviour as it was.